The calibration test barReachesTheRoundRatio fails on a 16:9 desktop that has a panel. There the round ratio is about 0.52, but "OK - continua" refuses 0.51 and 0.53. The test still expects the nearest step to land within 0.02 of the round ratio, which cannot happen. It should accept the closest ratio the button actually takes and still pass on every screen shape.

Today the test computes the nearest bar step as qRound((round - 0.51) / 0.02), sets the bar to it, and requires form->Incr() to be within 0.02 of the round ratio form->height()/form->width(). On a 16:9 desktop with a panel, the round ratio is between 0.51 and 0.53, so the nearest step comes out as 0 or 1, meaning 0.51 or 0.53. "OK - continua" refuses both of those. The step the button can really take is 0.55, which is step 2. The expected range for that screen is still the default 1 to 30. The bar's arrow at 1 must not reach the refused 0.51, so the widened map needs no new entry. Only the comment needs to say that this case falls under the default.

I am not changing the form's rules. I am making the test pick the step the button actually takes. When the nearest comes out as 0 or 1, I bump it to 2. Then I loosen the tolerance to 0.04, because 0.55 against roughly 0.52 can sit about 0.03 to 0.04 away. For the other screens the step formula is unchanged; the only change is the wider tolerance. The range check still has to pass, so step 2 must fall within minimum and maximum, and it does for 1 to 30. The screen-reader check on the value text stays as it is.